Picking "VB einlesen" while an unread-in project still has unsaved changes must never drop that work without asking. Cancel must keep it. Yes, followed by backing out of the folder choice, must also keep it, because nothing got saved. Only No may let it go. Also, choosing a classic .vbp file should list the project by name, with the file in brackets, followed by its modules. Reading it should then work without any warnings and give the right window title and tree. Both behaviours need regression coverage so they cannot quietly break.

The VbDateienEinlesen fixture already covers reading .bas files and the case where a file vanishes before reading. It does not yet cover two paths users care about. The first is what happens to an unsaved, read-in project when VbEinlesen runs again. The second is a .vbp file as the chosen source. I still need to check the switch-over code for VbEinlesen. In particular, I need to see whether the Yes branch only drops the project after a save actually succeeds. If the folder chooser is cancelled and the project is dropped anyway, that is exactly the data loss this scenario exists to prevent.

For the first test, ZweiModuleEinlesen leaves a project that is read in and not yet saved. I queue Abbrechen, then Ja, and give the open dialog enough answers for three attempts. Two VbEinlesen calls must leave the mode at ProjektModus::Eingelesen, keep NichtGespeichert true, and leave VbDateienGelistet false. Exactly two messages should appear, and the second should offer JaNeinAbbrechen. That rules out a plain OK/Cancel prompt or a second, different question. After that, Nein must list the files and reset the mode to KeinProjekt. I prefer driving this through the message and dialog fakes rather than poking the state directly, because the fakes are what a user actually meets. The folder chooser being cancelled is probably modelled by the dialog fake running out of folder answers. That needs a look so the test does not pass by accident.

For the .vbp test, I write Start.bas and Helfer.cls next to Alt.vbp. The project file uses "Module=Start; Start.bas" and "Class=Helfer; Helfer.cls" lines and a quoted Name. The listing must read "Altprojekt [Alt.vbp]", "Start", "Helfer", in file order. The quotes around the name must be stripped, and the name must come from Name= rather than the file name. The class file's header block must not leak into anything visible. After CodeEinlesen, no message may appear; I print the first one if the check fails, so a failure is readable. The title must carry "Altprojekt" with the unsaved marker. The tree nodes M1 and M2 must hold Start and Helfer.

If the parser or the switch-over logic does not meet these expectations, the fix belongs there, not in the tests. The other edits elsewhere in the suite, such as layout parsing and the mini window's handlers, are independent of this.